Event handlers are told only the binding's integer argument, never which window raised the event. They have to guess the window from whichever one is active. That works for the time-difference window only because it is modal, and it breaks for any window that is not the active one. Handlers should learn the window their event came from.

The Qt view keeps its own copy of the rule for when a control sits on the selected tab pages. The model should answer that question, separately from visibility.

The always-zero exit code passed to the finish callback should go.

Today `Handler` is a `std::function<void(int argument)>`, so a handler gets only the number from the layout's binding. `ComputeTimeDifference` works around this. It calls `ActiveWindow()`, returns early if the kind is not `kTimeDifference`, and then looks up its date boxes in that window. The button in every time-difference window is named 时差计算按钮, so the handler cannot tell which one was pressed. It leans on the window being modal. The startup routine in the tests also reads `ActiveWindow()` to find its window, although it runs while the load is still in progress, before the caller has the identifier.

I'll change the handler type to take a small context: the window the event belongs to, plus the argument. The alternative is a second parameter, but every call site would then change again if more fields appear later. The window is the one whose control raised the event, or the window itself for window events such as creation and destruction. With that in place, `ComputeTimeDifference` takes the window directly and drops both the active-window guess and the kind check. Its control names can also come from shared constants rather than string literals. `OpenTimeDifference` stays as it is. Every `SetHandler` call in the tests changes shape. Most just take the context where they used to take the int, and the Qt main-window test's `kOpenFolder` handler changes the same way. Other registration sites across the project probably need the same edit, and I still need to check them.

The view has a private `OnSelectedPages` that walks parents up the layout. At each tab holder it compares the model's `Page` with the child's page, and a step limit guards against a parent cycle. The model already computes the same thing inside `OnScreen`, mixed with the visible and enabled checks. I'll add a public `ControlModel::OnSelectedPages` that forwards to the store, next to `OnScreen`. `Build` and `BuildPending` will then ask the model with a `ControlRef` built from the layout entry's type, the window and the index. The store's walk should keep the cycle guard the view had.

The distinction matters for lazy building. A control that the logic has hidden is still on the selected pages, and the view must build it, hidden, instead of leaving it pending forever. `OnScreen` would wrongly say no in that case.

`ExitCode()` always returns 0, so carrying it through `QtView::SetFinished` and the `DesktopProgram` callback adds nothing. I'll remove it and make the callback take no arguments. The header comment will say the program ends with code 0. The main-window test switches from an `exit_code_` sentinel to a `finished_` flag. The model test drops its `ExitCode` assertion and loses "WithExitCodeZero" from its name. The rest of it stays, including the check that a second `UserClose` from inside the destruction handler does nothing.

The tests should pin down four things:
- **Startup:** the startup handler's `event.window` equals `ActiveWindow()` during the load.
- **Modal window:** opening from the main window reports `main_`, and the compute handler reports the modal window's id, which differs from `main_`. The order of open, modal, compute, closed and after stays the same.
- **Tab pages:** in the nested-tab test, `OnSelectedPages` is false while 框架选择夹 is still on the wrong page. Once both pages are selected and the control is hidden with `SetVisible(false)`, `OnScreen` turns false but `OnSelectedPages` stays true.
- **Closing:** the Qt close test checks `finished_` rather than a code.